The library-file code assumes every file is UTF-8. Users on Windows often have libraries that were written in a legacy code page such as Windows-1252, and today the reader, name listing, lookup and append have no way to be told which code page the bytes are in. The wanted outcome is that these library operations work on a caller-chosen code page, so UTF-8 files and code-page files are both read and written correctly. The tests and fuzzer should run against a known code page so their results are deterministic on any machine, not on whatever the host's locale happens to be.

Right now `TestFileReader` takes only a path and an optional chunk size. `AppendTest` takes a library, a name and text, and `ListTestNames` takes a path and a callback. None of them knows how the bytes in the file are encoded. To support code-page libraries, the code page has to reach each of these entry points. So I am adding a `CodePage` parameter right after the path. In the reader it goes before the chunk size, because the chunk size has a default and the code page does not. I prefer an explicit argument over a global or a value read from the system. A global would make the tests depend on the environment. It would also make the concurrency test's child processes disagree whenever the parent set one code page and a child picked up another.

For the tests I want one fixed, realistic page. The test fakes probably already have a CP1252 helper in a code-pages header, since `FakeWindow` is going to default to `Cp1252()`. In this reader test file, every construction has to pass `fake::Cp1252()`. That covers the `LogicalView` helper, the piece-semantics cases, the missing-file case, the never-truncated case and the unreadable-path cases. I also need to include the fakes header.

These tests pin down byte-level behaviour: the pieces end at LF, a CR stays in place, and an existing file is not truncated. With CP1252 chosen, those expectations should stay exactly as they are, because the cases use only ASCII bytes. The other test files for append, durability and concurrency need the same mechanical update. Behaviour that really depends on the code page, such as how non-ASCII bytes read back, still needs its own tests. The fuzzer can cover that by picking the page from spare bits of its seed byte.